The TCP stream class offers two accessors that return the same thing: why the last connection failed or ended. One is the class's own LastFailure, and the other is LinkFault, which overrides the byte-stream interface. Callers and tests use the two interchangeably, so readers cannot tell which one is meant, and a future change could make them drift apart. We want a single way to ask a stream why its link failed. It should be the interface one, used everywhere, including the network-stream opener and the TCP and RFC 2217 stream tests, with behaviour unchanged.

CTcpStream keeps the reason for a failed or ended connection in m_failure. It exposes it twice. LastFailure returns a const reference. LinkFault, an override of the byte-stream interface, returns the same string by value. OpenNetStream reports a failed Open through LastFailure. The tests also check LastFailure, for example against "the server closed the connection" and against each case's expected failure text. Nothing differs between the two except reference versus copy. The duplicate is just a second name for the same fact. The header comment on Open even points readers at LastFailure instead of the interface method.

I am removing LastFailure rather than LinkFault. LinkFault is part of the interface, so generic callers holding a byte-stream pointer can use it. LastFailure only works when the caller knows the concrete type. Copying a short string on an error path costs nothing that matters. That means OpenNetStream switches to LinkFault when Open fails, and the comment on Open names LinkFault. The Rfc2217 test calls LastFailure on a CRfc2217Stream, so that class probably inherits it from CTcpStream. It then gets LinkFault the same way, but I should confirm it does not define its own LastFailure. I also need to search the rest of the project for any remaining LastFailure callers, since removing it breaks them at compile time.

The tests need no new cases, only the rename. The connect-failure test still checks the reason text per case and that the stream stays shut. The dropped-connection test still checks the server-closed message. The ASSERT messages on Open still print the reason when a connection cannot be made. If these pass unchanged in content, the reported text is unchanged.